SplineMoves, the check that decides whether a spline curve's drawn pixels can simply be shifted when the view moves, has grown into one long function. It works out which points each drawing feeds to the spline, checks that those points move by exactly (dx, dy) and stay small, then checks that the long first and last lines keep off the kept pixels. All of that is inline, and part of it is computed twice. It is hard to read, review and extend. Split it into clear, separately named steps, with the answer it gives unchanged for every input.

SplineMoves runs in three stages. First it asks VisibleRange, for both the before and after views, which points each drawing feeds. That is from two before the first visible point up to the last, capped at count - 1. It merges these into a range lo..hi and returns true if that range is empty. Second, unless both views share one origin, it walks lo..hi. It fails when a point's pixel does not move by exactly (dx, dy), when any pixel reaches 1 << 14 in size, or when a point leaves the area along an edge the move does not cross. Third, for each drawing it checks the first and last lines, which are longer than the flatness. They must keep off the kept rectangle widened by reach + 2, unless under sameOrigin that end is shared and uncut by the area's edges in both views.

The logic holds, but it is one block of about a hundred lines. It has four lambdas and a loop that is skipped by the odd trick of starting j at hi + 1 when sameOrigin is set. The VisibleRange work is done twice: once to build lo..hi, then again to fill ends[2][2]. The uncut lambda also takes a parameter called k, which hides the outer rectangle k that clear uses. That is easy to misread, even though nothing in uncut needs the rectangle.

I'll pull three free functions into an anonymous namespace. FedEnds gives one drawing's fed ends, or -1s when it feeds none. PointsMoveExactly holds the exact-move and size test. EndLinesKeepOff holds the end-line test. SplineMoves then calls FedEnds once per view into ends, builds lo..hi from those ends, and calls PointsMoveExactly only when !sameOrigin. That replaces the hi + 1 start and reads more plainly. It ends by returning EndLinesKeepOff. The helpers take plain values rather than OwnerView: the data, the two transforms as an array, area and the widened rectangle. That way they don't depend on the member's local types. I rename the inner lambda parameter to k2. The comments travel with the code they explain, and they become the helpers' header comments.

I considered making these private members, but they need no state from the drawer. The sibling refactors elsewhere, such as ScanPoints and BoxShape, use anonymous-namespace helpers too. The drawer's header therefore stays as it is. FedEnds takes wxPlotData by reference, as VisibleRange is called with *data.

The edge cases to keep exact are these. The first-point clamp (first > 1 ? first - 2 : 0) and min(last, count - 1) must stay. Every view that feeds no points, with ends[v][0] < 0, must still be skipped both in building lo..hi and in the end-line loop. Each transform check must use after.area as before. The before drawing's pixels must still be shifted by (dx, dy) in px/py while the after drawing's are not. The kept rectangle is still kept inflated by reach + 2, and the ±1 probes around each midpoint stay. The long long comparison for the move and the abs checks against kSmall carry over unchanged.

Since the behaviour must not change, the existing tests around shifting drawn curves during pan drags and zooms should pass unchanged. A test worth pinning down runs a spline curve through a sameOrigin pan, a whole-pixel move with a different origin, and a move where the end line crosses the kept pixels. It should check that SplineMoves gives the same verdicts as before, especially when one view feeds no points. Comparing the shifted bitmap with a full redraw would catch any slip.